Ending a thread object can currently kill its thread by force once a short poll runs out. That leaves program state half changed, for instance a picture read or stage setup cut off mid-step. Only the stage loader can be asked to stop politely, through a flag of its own. I want every thread object to be stoppable this way: Exit should ask the thread to stop and wait for it, giving up only as a last resort. A stage load should then be discarded both when its loader is exited and when the thread running the load is itself being stopped.

Today thLoad is a cStageLoaderThread, a subclass whose only job is to carry m_bStopRequested. Its Exit sets the flag and then calls cThread::Exit, and its destructor sets the flag too. LoadStageFile clears the flag before Start. The read callback JobStopRequested checks thLoad.m_bStopRequested and latches it into the job. After the message loop, LoadStageFile reads that flag together with the job's m_bStopped and then calls thLoad.cThread::Exit(). That base Exit calls TerminateThread once ExitPollLimit polls have passed, so a loader in the middle of a buffer, or any other thread in a long step, can be killed with its work half done.

The base class is moving to a stop request of its own, so the subclass no longer has a reason to exist. Exit sets the request and waits for the thread. Start clears the request, and it refuses to start anything when the calling thread is itself being stopped. Each thread sees the request of its own object through a thread-local pointer. With that in place, thLoad can be a plain cThread, the subclass's Exit and destructor go away, and the manual reset before Start goes too. JobStopRequested runs on the loader thread, so cThread::StopRequested() there means "my thread object was exited", which is exactly what it checked before. The job still latches the request, so a later load that resets the thread object's request cannot revive a load that was told to stop.

At the end of LoadStageFile I am replacing the forced exit with Join. The base Exit now waits for the loader instead of killing it, so whenever the loader was exited it has seen the request at its next read and the job's m_bStopped carries it. I therefore no longer need to read thLoad's flag from the calling thread. A new case also matters: the thread calling LoadStageFile may itself be stopped by its own thread object. In that case Start may have refused to run the loader at all, or Join passes the stop on to the loader and keeps waiting. Either way the load must not count, so bStopped also checks cThread::StopRequested() on the calling thread.

The header also needs updating. The subclass declaration and its atomic include go away, thLoad becomes an extern cThread, and the comments about giving up on a loader change from "did not end within the polls" to "as a last resort". WaitForLoaders and s_nLoadersRunning stay, because a loader that was given up on can still be running.

Tests should pin down several things. Exit waits for a thread in a step longer than the polls, and nothing is reported as given up. A thread suspended twice still ends on its quit message. The stop request is seen only on the object's own thread and is cleared by the next Start. A thread stopped while in Join passes the request on, and a thread that is being stopped starts no other. For the loader, exiting thLoad mid-read should leave g_Stage untouched and return a stopped load.